At startup Kestrin shows only an empty 640×480 placeholder window named frmMain. None of the program's real forms are built, so nothing is usable. Startup should create all twenty forms in their proper order, main window first, and then run the event loop. The window tests should get exactly the same forms by the same path.

Right now main builds a raw QApplication, forces LC_NUMERIC to "C", sets the application and display names to "Kestrin", and shows a bare QWidget called frmMain before calling exec. That placeholder has none of the program's forms. It also bypasses the kgui layer, so the window ports cannot locate it. They look up forms through TApplication::instance()->findComponent("frmMain").

I'll have main create a kgui::TApplication and set its title to "Kestrin". I keep the setlocale call because file numbers must still use '.'. Then main passes the application to kestrin::app::start_program and returns app.run(). Form creation and ordering belong in start_program, not in main. That way the test fixture can call the same function on the offscreen app, get back the form list with the main form at index 0, and tear the forms down between tests.

I still need to check that setTitle covers what the two Qt name setters did. Tests should confirm that start_program returns frmMain first and that the window ports find it.